Every call to draw or measure text builds a full copy of the string just to look it up in the canvas's text and width caches, even when the entry is already cached. Text drawing and measuring run on hot paths, so this copying costs an allocation per call for no benefit. Cache hits should be served without copying the text. A copy should be made only when a new entry is actually stored. Cache behaviour and results must stay the same.

Today DrawText and TextWidth each build a TextKey, which owns a std::string copy of the text, and pass it to find on textCache_ or widthCache_. The maps use TextKeyHash and the key's defaulted operator==. They only accept a TextKey, so each lookup pays for a string copy even on a hit. In DrawText that copy is reused on a miss. TextWidth moves its copy into emplace.

I'll make both maps support heterogeneous lookup. I'll add a non-owning key with the same fields but a std::string_view for the text. The hasher gets is_transparent and hashes the view form. The TextKey overload converts to a view, so owned and viewed keys hash to the same value, and the string_view hash does not have to match what the string hash gives. I also need an equality functor with is_transparent that compares any mix of the two forms through a common View helper. Both maps take the new hasher and equality as template arguments. Unordered transparent find needs C++20 and both functors marked transparent. Changing only the hasher is not enough.

At the call sites, the lookup uses the view built from the const std::string& argument. The owning TextKey is made only on a miss, just before insertion. The colour mask, the zero colour for widths and the sweep and clear limits stay as they are. A test should check that a measured or drawn string hits the cache on the second call with an equal but separate string. It should also check that keys differing only in font or colour stay distinct.